Many public declarations in the command-operation header carry no documentation comment. This includes the launch-error user-info key and code enum, the delegate pointer alias, most of the factory overloads, the second runCommandWithLaunchPath, nearly every accessor and setter, and two of the three protected hooks. Generated documentation and IDE tooltips show nothing for them, so readers have to dig through the implementation to learn, for example, that a null working directory means this process's one, or that the delegate is held weakly. Every public and protected declaration should have a short, accurate comment. The same applies to the sibling headers.

The header for QMCommandOperation is partly documented. The class, the error domain, several getters (environment(), standardInput(), identifier(), retainedOutputLimit()) and a few behaviours already carry triple-slash comments. Many neighbours of those members do not. QMCommandOperationSystemErrorKey and QMCommandOperationLaunchErrorCode are described only in the prose above the domain constant. DelegatePointer has none. None of the four commandWithLaunchPath overloads has one, and neither does the working-directory variant of runCommandWithLaunchPath. Most setters and simple getters have none either: launchPath, workingDirectory, arguments, setEnvironment, setStandardInput, setIdentifier, delegate/setDelegate and setRetainedOutputLimit.

The cause is mostly structural. Documentation tools attach a triple-slash comment to the one declaration that follows it. The block before commandWillExecute() talks about all three hooks, but only commandWillExecute() gets it, so commandDidFailToLaunch() and commandDidTerminate() show up bare. The same is true of the two error symbols that follow the domain comment. I could restructure the comments into member groups. But the file consistently uses one comment per declaration, and the other headers I'm touching follow the same convention. A one-line comment per declaration is the least surprising fix, and it keeps the existing shared paragraphs intact.

The risk is writing comments that promise something the code does not do, so I stick to facts the header already states or the implementation confirms. A null workingDirectory keeps this process's directory; I'll say that on both the getter and the setter, and on the runCommandWithLaunchPath overload. The delegate is held weakly and reads as null once destroyed, and passing null to setDelegate removes it. DelegatePointer itself is a shared_ptr, so its comment should say the operation holds it weakly, not that the pointer is weak. For setEnvironment, std::nullopt means inherit, matching the getter's existing wording. The factories differ only in working directory and delegate, and the fullest one can point to the constructor rather than repeat it. The arguments comment should say they exclude the program itself. That matches how the command-line description joins the launch path and arguments, but it is worth confirming against the launch code.

Two claims need checking before I commit to them. The first is that the standard input is read when the child starts, not when it is set; I'll verify that in the launch path. The second is that the base implementations of commandDidFailToLaunch() and commandDidTerminate() are empty. I mean to write "does nothing here", which is only true if the .cpp bodies are empty. If either check fails, I'll reword rather than describe behaviour the code lacks.

The same pass goes over the sibling headers so that the project is consistent. That covers the tree node and its list aliases, the list manager's setters and updateList, the managed object context's coordinator, change-tracking getters and name/userInfo setters, and the array comparator's accessors and MovedObjectInfo fields. The wording pattern stays the same: "Sets …", "Replaces …", "held weakly; null removes it". No code, signatures or exported symbols change, so nothing downstream needs adjusting.

Since only comments change, there is no runtime behaviour for a test to pin down. What matters is that the headers still compile cleanly with the export macros in place. If the project runs a documentation build or a check for undocumented members, that check should now report nothing for these classes. That is probably the most useful thing to keep in CI, so that new declarations do not go undocumented again.